On Wayland the desktop portal's global shortcuts do not work reliably, because the portal needs to identify the application, typically through an installed desktop entry. Headless platforms also need a defined behaviour instead of an unclear one. Global hotkeys should work under the portal without manual setup, and headless runs should simply have no hotkeys.

Today createGlobalHotKey picks X11 grabs on xcb. Elsewhere, which means Wayland, it uses the desktop portal's global shortcuts, and on XWayland it tries the portal first and falls back to X11 grabs. The portal probably ties shortcuts to an application ID that it resolves through a desktop entry. If no entry exists and the app never names itself, registration likely fails or gets attributed to no one. The header comment also says nothing about headless platforms such as offscreen or minimal, where "elsewhere" wrongly suggests the portal is used.

I plan to have the application write its own desktop entry and register its ID with the portal before it creates the shortcut session. Asking users to install an entry by hand would be fragile. On headless platforms createGlobalHotKey should return no implementation. The declarations stay the same; I only update their comment. A test should check that a headless platform gets no hotkey implementation. It should also check that the desktop entry is written, with its file name matching the ID passed to the portal, before shortcuts are registered. Whether the ID must match the file name still needs a look.